The shared helpers for connection setup, program state and the Turkish locale sit under an "app" directory and namespace. Yet the CLI tool, the backup program, the KPS simulator, the login and update code, and the tests all use them, not only the main application. They should live in a neutral shared place so the name matches their real role.

Right now this command-line tool includes ConnectionSetup.h and TurkishLocale.h from the app directory. It calls app::configureConnection while building its TDataModule1 from the settings file, and ktn::app::useTurkish on the QCoreApplication in main. The same helpers serve the backup tool, the KPS simulator, login, update and the tests. The "app" label suggests they belong to the main GUI program, but they are really a common base layer. I am moving the headers and sources to a base directory and renaming the namespace to ktn::base. I prefer this to leaving a forwarding header or namespace alias in "app", because an alias keeps the misleading name alive and splits callers between two spellings.

In this file, only the two include paths and the two qualified calls change. Behaviour stays the same: the same settings are read, the connection opens the same way, and the same Turkish setup runs. Every other user must be updated together: ensureConnected, connectionValues, testConnection, kApplicationTitle, useTurkishSystemLocale. The build lists probably need updating for the moved files too. The existing TurkishLocale and TLS connection tests should still pass unchanged under the new names, and a full build will catch any app:: reference I missed.